Check-box columns in the tree list are drawn by the default item painting, so they look different from check-box cells in the string grid. Tree list check-box cells should be drawn the same way as the grid's, so both widgets look consistent to users.

Right now TreeListDelegate overrides editing and editorEvent but has no paint override. Every column, check-box columns included, goes through QStyledItemDelegate::paint. editorEvent already handles toggling for CheckBox columns through a left-button release or Space, so only the drawing is off. The string grid's delegate is being moved out of StringGrid.cpp into its own StringGridDelegate header. Check-cell drawing probably becomes a shared paintCheckCell helper, which I want to call from here instead of copying the code.

I add a paint override to the header. For columns whose kind is not CheckBox, it defers to the base paint. For CheckBox columns, it copies the option, runs initStyleOption, and passes paintCheckCell whether CheckStateRole equals Qt::Checked, plus m_list as the widget. Partially checked states draw as unchecked, which is worth noting. I also reflow the long declarations while I'm in the header. A test should check that non-check columns still render as before and that check columns reflect their checked state.